On the calendar page, the two progress grids and the two weekly charts have no names for screen readers. A blind user hears only an unnamed table or graphic and cannot tell the month view from the week view, or the set-count chart from the count chart. Each one needs a spoken name, and each chart also needs a short description of what it plots.

The CalendarPage constructor creates msgCale and msgCale_w as Grid widgets and gives them only object names. Those names are for code, not for people. The same goes for the mcrKensu and mcrKingaku charts. The charts sit inside QGroupBoxes titled 週別セット数 and 週別回数, but a group box title probably does not reach assistive tools as the chart's own name. The grids have no visible caption at all. I'll call setAccessibleName on each grid and each chart, reusing the group box titles for the charts so that spoken and visible labels match. I'll also call Chart::setSubject to describe what each chart shows, the same way the other pages are being handled in this pass.

The subjects stay fixed here because nothing on this page switches what a chart displays. That differs from the pages whose button handlers change the subject. One thing I notice is that mcrKingaku is named 週別回数 but its subject speaks of 秒数; it's worth checking which matches the data actually plotted. A test should look up each widget by its object name and assert its accessibleName, and for the charts, their subject.